The backup and restore commands get errors from the storage layer through out-parameter strings and optional results. The restore object also holds a sticky error string. Each caller has to declare a string and thread it through, and restore has to chain three step calls and then read the error back. The wanted outcome is that backup writing, copy checking and each restore step each report their own success or failure, together with the reason. The command code then reads that reason directly, with no separate error state to consult.

Today BackupCommand::run declares a QString error and passes its address to Backup::write, then tests the returned optional. RestoreCommand::run does the same with Backup::check when --yes is absent. With --yes it calls restore.prepare() and then chains stage(), keepCurrent() and putInPlace() with ||. Any failure reads restore.error(). A refused copy maps to session.refused and later failures map to session.failure. The storage layer is moving to Outcome-returning functions: write returns Outcome<QString>, check returns Outcome<Contents>, and the Restore steps return Outcome<>. Restore no longer has error(), so this command code has to follow.

I unwrap each result with ok(), message() and value(). For the contents listing I keep dereferencing with ->applications, which assumes Outcome offers that access as the optional did. That is worth a quick look. For the restore, I could keep the three-step chain, but each step now returns its own outcome and the failing one would have to be captured. The header gains complete(now), which runs stage, keepCurrent and putInPlace up to the first failure. So I call that and keep one outcome. I don't use run(now), because prepare's failure must stay distinguishable: it is a refusal, while later steps are failures with a different exit path.

Tests should pin three things. Backup prints the written path on success and reports the storage message on failure. Restore without --yes prints one line per application or refuses with the check's reason. Restore with --yes refuses when prepare fails, and otherwise reports a complete() failure as a failure, not a refusal.